Command keys such as F3 should reach the network editor no matter which control of the main window has focus: the main window itself, the graphics view, a toolbar, the data type, data value, level and view lists, and the level scroll bar. Text boxes are the exception and must keep their own editing keys, so typing and Backspace edit the text and do not undo.

A user expects a command key like F3 to work wherever the focus happens to sit in the main window. That includes the graphics window, the toolbar, the combo boxes CmbDataType, CmbDataVal, CmbRL and CmbView, and the VsbRL scroll bar. Combo boxes and scroll bars take some keys for themselves, so focus on one of them can probably stop a key before the editor sees it. The shortcut handling needs a look so the key still arrives and ToolCode is set. The risk runs the other way for text boxes. If keys are caught at window level, a line edit could lose letters or Backspace, and Backspace might be taken as undo. Text editing keys have to stay with the focused text box.

The test I plan to write uses RealKeys to send real key events rather than calling handlers directly, so focus routing is covered. For each control it sets focus, clears ToolCode, clicks F3, and expects ToolCode to be 4, with the control's name in the failure message. I add a QLineEdit to the status bar to stand for any text box. The same loop checks that F3 still reaches the editor from it. Then typing "ab" and a backspace must leave "a", which shows that Backspace edited the text and was not taken as undo.